The fade code currently lives as member functions of GameBase, which is a catch-all base class that screens and renderers inherit from, together with the play rules and view state. That makes every screen carry the whole game at once. The fade-in and fade-out behaviour should stay exactly as it is. It should work against the shared game state without being part of that inheritance chain, so screens can use it as a separate collaborator.

Right now f_out and f_in are GameBase members. Both run an anonymous-namespace helper, fadeStepWith, which takes GameBase& and draws 101 random streaks with fadeRandom into the mask, then advances fadeStep. fadeInEnded ends once fadeStep reaches 13: it resets fadeStep, sets fadeMode to kNoFade and clears back. fadeOutEnded does the same at 23, but it does not clear back. Those thresholds and that one difference between the two are the behaviour I must keep.

The rest of the restructuring is dissolving GameBase into a GameState plus small helpers. FieldRenderer already holds a GameState&, and Pacing takes over waitFrame and bgmControl. So I'm making fades a small class, Fades, that holds a reference g to the state, with its own header. fadeStepWith becomes a member, so it no longer needs the GameBase parameter, and every field access goes through g. I keep it as a class holding a reference, rather than free functions taking GameState&, so that it matches Pacing and FieldRenderer and callers can write fades.fadeOutEnded(). The fadeStepWith body that uses g.fadeRandom and g.fadeStep stays the same. Call sites such as PlayScreen::MainL have to switch to fades.fadeOutEnded() and fades.fadeInEnded(). A test should pin down that fade-out ends on exactly the 23rd step and fade-in on the 13th, that both reset fadeStep and fadeMode, and that only fade-in clears back.